A test run today records only the test's own verdict and summary figures. We want results judged against a test plan's limits, with that judgement kept beside the test's verdict. We also want the sampled data a plot needs kept with each result, so reports can be drawn from stored runs.

Right now Outcome::figures() just visits the detail variant with Figures and returns the summary JSON. Nothing carries a plan verdict, and nothing exposes the samples behind a result. The result types are gaining sample fields: a trace on AccuracyResult, series on ReadResult, an optional span on ResolutionResult, and a shared tracks pointer on SinCosResult. Outcome is gaining a plan object. So in figures() I'll add a "plan" key, but only when plan is non-empty. Unplanned runs then keep exactly the JSON they had before, and the existing figures test strings still hold once their aggregate initialisers gain the new empty members.

I'll add trace() as one place that picks the samples out of whichever detail is present, rather than making BenchContext::conclude switch on types. Empty vectors, an unset optional or a null pointer count as no trace, and any other detail also yields an empty ResultTrace. Tests should check that "plan" appears only when set, and that each of the four results maps to its trace kind.